A session end (SIGTERM or SIGHUP) that arrives while Backup NOW is running cannot be tested today. The test has no way to hold the copies in flight or to pick how many run in parallel. Tests need control over how the panel's backup run copies, so they can check that the run stops, the panel closes, and the settings get saved.

Today Form1::BackupAll builds its BackupRun from only the drives, File1 and the FileSystemObject, so every run uses default copy behaviour. A test has no hook into it. To catch a signal mid-run, the test has to hold each copy inside a callback, for example spinning until a flag is released, and it has to set the number of parallel copies. BackupRun probably already accepts a BackupRunOptions for this, so the gap is in the panel. I will keep a BackupRunOptions member on Form1, default-constructed so normal use stays the same. I will add setBackupRunOptions, which takes the options by value and moves them in, and BackupAll will pass the member to BackupRun. I prefer this to a global or a subclass because the panel already owns the run's lifetime.

The test sets the options before Load, then starts Backup NOW and sends the signal with the progress window up or not yet shown, once or twice. It should confirm that the held copies finish after release, that the wait uses little CPU, that the panel closes, and that the settings are saved. Another test leaves the application quit, so an event loop started later ends at once. That test should drain this with one exec before the run test relies on its loop.